When the program runs without windows, it writes nothing to standard error. Whoever watches it cannot tell where OPC UA clients can reach it, which configuration file it loaded, or when an endpoint connects or drops or a scan's status changes. The headless program should report these facts as timestamped lines, one line per change and never one per poll, so that it can be supervised.

In headless mode, InitInstance loads the frame, calls ShowMainWindow and records the configuration path on m_frame, then returns without reporting anything. I will start a log object only when m_bHeadless is set, right after m_strConfigPath is known. The log keeps a reference to the frame so it can poll the endpoint registry on a timer. I will attach it to m_headlessViews so that every CPollClock the factory creates reports its scan status. The OPC UA URL comes from TagServer().GetOPCServerURL. That is a pointer that may be null, and the call may return null, so I pass an empty string in both cases and the log prints "(not listening)".

Shutdown order matters. m_log is declared before m_frame, so by default it would be destroyed after the frame it refers to. In ExitInstance I therefore close documents first, which lets DestroyView call Forget. I then detach the log from the factory and reset it explicitly before resetting m_window and m_frame. Only clocks made after SetLog are watched. I still need to check whether any document, and so its clock, is opened before InitInstance reaches this point. A test should check the two start-up lines, including the empty-URL case. It should also check that a repeated identical scan status or connection state prints nothing new, and that exit leaves no dangling log.